The dispense-rate picture on the rate tab does not match the label it sits in: it looks wrong in size rather than filling the area the tab gives it. The picture should be drawn at the label's actual on-screen size, so it looks right at any layout and display scale.

Today the test only checks that `imgRate` holds some non-null pixmap right after the tab is built. It says nothing about how big that pixmap is. A picture drawn before the window is laid out probably gets a fixed or default size, not the size of the label. I want the drawing to happen once the tab is actually visible and the label has its real geometry, and to size the pixmap to fit it. Comparing `deviceIndependentSize()` rather than the raw pixel size keeps a high-DPI screen from breaking the match. The widget code probably needs a hook for showing and resizing, which I still have to add.

In the test I show the window and switch `pgMain` to the rate tab before checking the pixmap. I then assert that the pixmap is non-null and that its device-independent size equals `imgRate->size()`. The copy-to-clipboard checks stay as they are.